The test report builder writes "0.00" for every yearly total in the person's payment blocks (СвВыпл and ВыплСВДоп), whatever the monthly rows say. A real return never looks like that, so the fixtures cannot check anything that reads or cross-checks those totals. The generated totals should match the monthly rows by default, and a test should be able to set them explicitly when it needs a mismatch. The test-side descriptor types also need clearer, consistent names.

Today the XML writer for a person emits fixed zero totals on СвВыпл and ВыплСВДоп and then the month rows. I want the writer to sum each column of the person's rows by default: payments, base, contract and contributions for the month rows, and payments and contributions for the additional-tariff rows. The person descriptor gets optional totals vectors that replace the computed values, so a test can still write inconsistent totals on purpose. Amounts are parsed into the fixed-point Amount type and formatted back to kopecks, with the sign handled explicitly so that a small negative sum keeps its minus. I am also giving the spec structs clearer names (report, person, month row, additional row, tariff).

In this contributions test file only the type names change. YearReport still splits the rows into four person elements, one per quarter code, by month. Each element's totals will then come from that quarter's rows only, which is what a real file carries, so the limit tests should keep their meaning. Every helper and test that builds these descriptors has to be updated too: Worker, Holder, Report and the cross-check and accumulation tests. A test should pin down that the computed totals equal the row sums, that explicit totals override them, and that negative sums keep their sign.